On a case-sensitive file system, one company folder can hold two spellings of the same company file, such as abc12345.cnf and ABC12345.cnf. The company listing then shows that company twice. It can also list a company from a file that the rest of the package never opens. When two spellings exist and neither is the exact CODE.cnf, the listing still shows a company that ExisteEmpresa reports as missing. The listing should show each company once, judged by the same file the name rule picks for that code. Then the list agrees with what existence checks and the company's readers see.

Today LerEmpresas walks the directory entries that match the .cnf pattern. It keeps names of exactly BK_EMPRESA_TAM_CODIGO characters plus the extension, where the code is valid and the extension matches ignoring case. It checks each such file with MarcaEmpresa right away and pushes qxpr::CanonicalCompanyCode(codigo) for every marked file. Each file is judged on its own, so two spellings of one code produce two entries. A lowercase file can also be listed even though the exact-spelling file beside it is not a company file. The name rule used elsewhere (LocalizaArquivo, by my reading; worth confirming) takes the exact spelling CODE.cnf if present, else the single case-insensitive match, and takes nothing when there are several matches and no exact one. The listing disagrees with that rule.

I don't want to deduplicate the results after MarcaEmpresa. That still judges the wrong file in the GHI case, where the exact spelling is unmarked and the lowercase one is marked. So I'll split the work into two steps. First I gather every qualifying name under its upper-cased code, using Maiuscula. The codes go in a vector in the order they are first met, so the output order still follows the listing. The names go in a map keyed by code. Then, per code, I apply the name rule: exact spelling if present, else the one match, else skip. MarcaEmpresa runs only on the chosen file. Because the key is already upper case, I push it directly and drop the CanonicalCompanyCode call. The MarcaEmpresa error branch stays as it is.

This also simplifies failure handling. Nothing is pushed until the directory listing has finished. If Next returns something other than QX_OK or QX_FINISHED, I can just return 0, and this call will have added nothing to the list. I should still check how the start of the function treats a list that already has entries. The reused path buffer goes away, since each chosen path is built once.

The test should cover three codes. Two spellings including the exact one must be listed once. Two case variants with no exact spelling must not be listed, and ExisteEmpresa must agree that the company is missing. When the exact spelling is unmarked, a marked lowercase twin must not make the company appear. Together these give a count of 1 and a list holding only ABC12345.